When a write to a table is cut off (disk full, say), the table should come back, when it is next opened, as either the old table or the new one. That includes companion files such as a text table's schema file, matched regardless of case. A change that was actually saved should not be reported as failed.

Today `AsciiTable::open` calls `openLockedTable` with only the full path and the exclusive flag. Whatever recovery happens while the table is locked and opened therefore has no way to tell which other files in the directory belong to this table. `openLockedTable` is gaining a parameter that answers that question for a file name, and every caller has to supply one: dBase, Paradox and this text table. For a text table the only companion is the schema, meaning the same stem and a `.SCH` extension. Both parts are compared case-insensitively with `toUpperAscii`, so a lower-case `demo.sch` next to `DEMO.TXT` still counts.

I am writing this as a test on names rather than reusing `companionFiles()`. That call lists existing files only, while recovery probably has to recognise a schema that is missing at that moment, for example a new one written while the old one is gone. I am putting the check in a free function, `isSchemaName`, so that `AsciiFormat::isCompanion` can share it. Other extensions with the same stem are not companions.

The interrupted-write test should inject faults at each step, then recover with the format's `isCompanion`. It should check that the table is intact and holds either the old data or the new marker. On disk-full it should also check that a saved change is reported with the "will be completed when the table is next opened" message.